When an omx file is written, what makes it safe is spread over many separate fields of the file entry: the writer's lock descriptor, a rescue slot for the name, a rescue slot for the file, the path to remove, kept tail bytes, and the replacement file and its target. Each open, close and failure path has to keep all of them consistent by hand. The result is hard to follow and easy to get wrong. The wanted outcome is one owner per written file for its lock, its rollback and its replacement, so that closing, freeing or abandoning an output behaves the same on every path.

Today the file entry carries LockFd, NameRescue, RescueSlot, RescueRemove, TailKept, Replacement, ReplaceTarget and ReplacedFd. init_file resets each one by hand. free_data_file calls whole_release, fcloses the channel, closes LockFd when it is set and drops the name rescue. remove_created_file picks a descriptor, either LockFd or the channel's fileno, and calls remove_if_same on the name. Every new writing path has to remember each of these in the right order. The whole-keeping code also drives the rescue slot directly, through publish_whole and rescue_set_tail. I want one FileTxn member, Txn, to hold all of that state.

In this file, init_file then only needs Txn.close() where it reset the lock and rescue fields, and the rescue, tail and replacement fields go away. remove_created_file becomes Txn.rollback() when the entry created its file. Per the updated header comment, a rollback also leaves an existing file as it was, not only removing a new one. The trickier part is free_data_file. The channel may be the transaction's own stream, or it may be a separate stream, such as a file being read or the scratch stream of a compressed "new" output. I close Channel myself only when it differs from Txn.stream_given(), so the same FILE is never closed twice. After that, Txn.close() ends the lock. A failure from either close makes the result -1. The includes for the lock and rescue headers can go from this file.

I still need to check that whole_release no longer has a job here, and that Txn.close() on an entry that was never opened is a harmless no-op. init_file relies on that. Tests should cover four things: free_data_file on a written file closes its stream exactly once and releases the lock; free_data_file on a read-only entry still fcloses its channel; an abandoned "new" output leaves no empty file; and an abandoned output over an existing file keeps its old content.